The material table reader and the coefficient settings reader each carry their own copy of the same small parsing rules. Both split a line into whitespace-separated words, and both reject a number that has more significant digits than the record format writes back. The two copies are already drifting apart in form, and a fix to one will not reach the other. I want both readers to apply one shared definition of these rules, so that the same input is treated and reported the same way. Accepted tables and every error message users see today must stay as they are.

In this file the material parser has a private `Fail` that only forwards to `FailAtLine`. It also has its own `SplitFields`, which breaks a line on runs of spaces and tabs. `ParseValue` carries an inline check that round-trips the value through `FormatFull` and `ParseDecimal` and fails with "の有効数字が 15 桁を超えています" when the number changes. The settings reader repeats the same ideas in its own form. It has a `Tokens` helper that trims with `kBlanks` (space, tab, CR) and a copy of the digit check in `ParseCoefficient`. It also finds a coefficient's range through `RangeAt`, which walks a table of member pointers and matches field addresses.

None of this is broken. The trouble is that two readers of one table-file family each hold their own version of the rules. When one is tightened the other stays behind, and users then see the same mistake handled differently depending on which file they edit. I want the word splitting and the digit check defined once, next to `Excerpt`, `IsValidUtf8` and `ForEachTableLine`, which both readers already use. `SplitFields` takes the blank characters as an argument, because the two callers split on different sets. `RequireFullDigits` takes the line number, the field label, the parsed value and the source text, so it can build the same message both call sites build today.

I drop the `Fail` wrapper and call `FailAtLine` directly. The wrapper added nothing, and the settings reader already calls `FailAtLine` directly. Keeping a local alias in one file and not the other is exactly the drift I am removing. Most of the churn here is just that rename and the rewrapped message lines. The message strings themselves do not change.

I have to keep the separators as they are. The material rows are now split with an explicit " \t", which matches the old local helper. That row text is `trimmed`, so a trailing CR is probably already gone, but I will not add CR to the separator set here without checking. The settings reader keeps `kBlanks`, including CR, as its `Tokens` did. The shared `RequireFullDigits` has to fail in the same cases as the inline `ParseDecimal(FormatFull(value)) != value` test, with the same text, and it needs a look to confirm that. In `ParseValue` the call comes after the finite and non-negative check, as before. That order matters, because formatting a non-finite value is not something I want the helper to handle.

Other files change along with this. The settings reader switches to the shared helpers. `RangeOfCoefficient` becomes a lookup by field name (`HookStressFactor` keeps 1 to 25, the rest 0 to 100), so `RangeAt` and its member-pointer table go away. The coefficient count moves onto `CoefficientSettings` so that the row table and the parser agree on one number. The header that declares the helpers needs `<vector>`. I still need to check every other caller of `RangeOfCoefficient` for the new signature.

Tests should pin down the behavior that must not move. Material rows separated by mixed spaces and tabs must still split into four fields, and any other count must give the existing count message. A value with 16 significant digits must be rejected with the 15-digit message, both in a material row and in a settings line. Settings lines ending in CR LF must still read correctly. A duplicate key or material number must still be reported at the right line. Each coefficient must keep its range, including the 1 to 25 bound for `HookStressFactor`.